Rejecting a quote treats an answer it cannot read the same as a refusal. That covers a 5xx reply, an HTML page under a 200, and a connection dropped before any reply. In those cases the shopper sees "Error: Failed to reject quote." or "Error: An error occurred.", and the old list of quotes stays on screen. The backend may already have rejected the quote, so the shopper is misled and may try again.

When the outcome is unknown, the shopper should be told the rejection could not be confirmed and asked to check their quotes before trying again. The quote list should also be read again so it shows the real state. A clear refusal should keep its own message and leave the list as it is.

At present, rejectQuote sorts its outcomes into two groups. A success reloads the list. Everything else, whether a refusal with a message, a refusal without one, a success status on a 500, a non-JSON body, or a transport failure, shows an error and leaves the four quotes in place without fetching the "mine" list again. The last three are different from a refusal, though. In each of them the POST to reject cq-1 may have gone through, and we cannot read what came back. Calling that "Failed to reject quote." is a claim we cannot back up. Keeping the stale list means the shopper may press reject again on a quote that is already gone.

I am keeping the refusal paths exactly as they are. A readable error with or without a message is a real "no", and reloading after it would just cost a request. I am also not going to retry the POST by itself, because it may already have been applied. For the unreadable cases, I will show "Error: Could not confirm the rejection. Check your quotes before trying again." and then issue one GET of the quotes list so the screen reflects what the backend actually holds. This matches what is being done for the extension answer and the PIN check elsewhere. Those flows use the same "Could not confirm … Check … before trying again" wording and read the record again, so the user-facing behaviour stays consistent across flows.

The tests need to pin down several things. In reject_data, the 500-with-success row and the HTML-under-200 row get the new message. The reject test then expects one GET of kMine and the reloaded list of one quote whenever the message is the "Could not confirm" one, as well as on success. Refusals still expect zero GETs and four quotes. rejectTransportFailure should expect the new message and exactly one GET of kMine. Every case should still send exactly one POST with an empty body.